Source-side work in a run logs to the process-wide global logger, not to that run's own log. Examples are filling the source table structure and the reader that fetches rows. Messages from one run should land in its run log, so that concurrent or separate runs stay distinguishable and diagnosable.

Today TSourceOptions::CreateSourceObjects builds a TDBTableStruct and, when the convert factory has a connection, a reader via CreateReader(RunContext()->Settings). Neither object is told about a logger. TDBTableStruct::FillStruct hard-codes TLog::Global(), so its "FillStruct, DBType" line ignores the run. I want to compute the run's logger once, as the address of RunContext()->Log() or nullptr when there is no run context. I then hand it to both the table structure's Log member and the reader through CreateReader's new log parameter. Leaving the pointer null keeps the global fallback, which is what the members document.

I prefer a non-owning pointer defaulting to nullptr over passing the whole run context. The factory only needs somewhere to log, and existing callers of CreateReader and CreateWriter keep compiling unchanged. CreateWriter probably deserves the same treatment at its call site, and that still needs a look. A test should check that FillStruct writes to the run's logger when a context exists and to the global one when it does not.